The data grid no longer needs its own hand-written screen-reader bridge, since it now probably reaches assistive technology another way. The application still registers that bridge at startup. It should stop doing so, so the grid is announced only once and consistently, while links and the status bar keep speaking as before.

At startup the TorneviApplication constructor installs three QAccessible factories: DbGridAccessible::create, LinkLabelAccessible::create and StatusBarAccessible::create. A comment explains that these custom-drawn controls present themselves as a table, links and panels. The grid's bridge has probably lost its purpose, for example because the grid now sits on a view Qt already describes, or because its interface is supplied elsewhere. Leaving the factory installed risks it intercepting the grid, or referring to a class that is going away. So I drop the include and the installFactory call and trim the comment to mention only links and panels. I am not replacing the bridge, because whatever the grid relies on now should cover it.

I still need to check that nothing else includes DbGridAccessible. If the class is gone, its source and header also have to come out of the build files. A test should confirm three things. QAccessible::queryAccessibleInterface on the grid returns a table interface with the correct row and column counts. The link label and status bar interfaces are unchanged. The application still builds and starts without the removed header.